In the main window, the menu items and buttons that should open the program's other windows currently do nothing and are greyed out. Only commands on the built-in list are kept enabled. These commands should open their windows and stay enabled, so users can reach those parts of the program.

Today BrancheCommandes connects each handler directly and then calls DesactiveNonConstruits. That function walks the actions, skips SB/SC names and separators, and keeps an action enabled only if its name is in the hard-coded `construits` list. Every other action gets setEnabled(false). So wiring a window-opening command means doing two things: connecting it, and also adding its name to that list. That is easy to forget, and the connection and the enabled state can drift apart.

I'll add a small helper, Branche(nom, slot). It looks the action up by name, returns quietly if no action has that name, connects triggered to the slot, and records the name in a std::set, branches_. DesactiveNonConstruits then also keeps anything in branches_ enabled. The new commands get their own BrancheFenetres, kept in a separate file and called before DesactiveNonConstruits. That order matters, because the set has to be filled before the disabling pass runs. A test should check that a connected item stays enabled and opens its window, that an unknown name neither crashes nor stays enabled, and that unconnected items are still disabled.